When the camera's UTC offset changes, whether the clocks go back or the camera moves to another time zone, card recordings made around the change are never copied to the share. File names carry local time, so after the shift they read earlier than the last sync and are skipped. Sync should still pick them up without copying anything twice.

Today sync_thread sets the listing's lower bound to job.last_sync, and list_card keeps only files whose stamp, parsed from the name after the last underscore, is greater than that bound. The stamp is local time read with the current offset. When the offset changes, a name reads up to a day or so away from its true time, and a file written after the last sync can fall at or below the bound and be lost for good. I want to widen the bound downward by the largest possible offset swing, 26 hours, to cover UTC-12 through UTC+14. I keep the comparison with last_sync rather than trying to track offset history.

The wider window lists files the share already holds. I am relying on the name-and-size check to keep those out; I still need to confirm it runs on every candidate. list_card also lets a missing stamp (-1) through whenever after is below -1, and a lowered bound makes that more likely for small last_sync values. Such a name is probably a file still being written, so I require stamp >= 0 explicitly. The retention bound applies after this, so the two combine as before. A test should shift the offset back an hour, then check that a file stamped just under last_sync is copied, an already-copied one is not, and an unstamped one is ignored.